The helper that picks a free loopback UDP port lives only inside this test header. The screenshot program also needs one: it now installs and starts the service on the "Service Control" page, and that service must listen on some free port. The helper should be shared by the tests and the screenshot tool, not copied into each.

Right now FreeUdpPort is an inline function in this test helper header. It opens a SOCK_DGRAM socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. It returns 0 if the socket or the bind fails. The screenshot program now runs the service on its "Service Control" page and needs the same thing. Including this whole header there would pull in the SNMP manager, message, net_snmp and relay-record helpers that the tool has no use for. A second copy of the function would drift over time.

So I move FreeUdpPort into its own small header, tests/free_port.h, and include it here and in the screenshot tool. Callers here keep working unchanged as long as the name and signature stay the same; I still need to check that no other file relies on it arriving through this header. The socket headers this one includes may now be needed only by the new header, so I should look at whether any of them can be dropped. The behaviour must stay as it is, including returning 0 on failure. The port is only free for a moment, so callers may still race. The existing tests that use the function, run as they are, are enough to pin this down.